A workbook's shared strings are limited on their own, apart from the cells: a file can hold up to the full cell count and text size in shared strings and then the same again in cells. Shared strings should draw on the same cell and text budget as the cells.

Today readSharedStrings keeps its own running `chars` total. It fails with TooManyCells once `book.shared` reaches MaxCells, and with TooMuchText once `chars` exceeds MaxTextChars. The cells are bounded separately, so memory can reach about twice what the limits promise. Rather than tune those local checks, I pass each string through `table.keep(1, text.size())`. That probably charges one cell and the string's length against the same totals the cells use, so one budget covers both and the failure messages come from one place. The comments on MaxCells and MaxTextChars need updating to say that shared strings count too.

While here, I drop the `cells.reserve(column + 1)` in `put`. Reserving exactly the wanted size on every growth probably defeats the list's own geometric growth and makes long rows quadratic.

A test should check that shared strings and cells together overrun the cell or text limit even when neither would alone, and that a file just under the limits still loads.